Several test files each build an offscreen DirectDraw surface with the same block of descriptor setup. The copies have already drifted in how they report a failed creation. I want one shared way for tests to get an offscreen surface of a given size, so the setup lives in a single place.

In this test file, NewTestSurface fills a DDSURFACEDESC by hand: caps, width and height flags, DDSCAPS_OFFSCREENPLAIN, and the dimensions. It then calls CreateSurface and checks the result with EXPECT_EQ against DD_OK before filling the surface through a DDBLTFX blit. Two other test helpers repeat the same descriptor block. One ignores the return code entirely. The other turns a FAILED result into nullptr. I'm moving the block into a shared support header and calling it from all three places. I'm going with the nullptr-on-failure behaviour because it gives callers something they can check no matter how each test wants to handle the error.

Because the helper returns a pointer rather than an HRESULT, the assertion here becomes EXPECT_NE(surface, nullptr). If creation fails, the test still reports it but then carries on into the fill with a null surface. That was already true before, since EXPECT_EQ does not stop the test either. The helper needs to take the IDirectDraw by pointer, which is why this file passes &dd. A test should check that the helper returns a non-null surface with the requested width and height.